A name typed for a seat on the PLAYER SETTINGS page has to persist through Apply. It should also show up in the running game. When the game starts, the name should head that seat's column on the SCORES page, and clicking it should open the seat's word list under that name. Non-ASCII names such as "Zoë" must work, because players use their real names.

The notebook builds its pages in a fixed order, and today PlayerSettings is constructed before Scores. That means the settings page has no way to reach the score columns it is supposed to label and show or hide. I'll construct Scores first and pass Scores.get() into TlvGLNBPlayerSettings, so that applying a name or toggling a seat can update the matching column. I'm passing the score page directly rather than notifying through the host, because the settings rows map one-to-one onto the columns. The settings page probably also needs a bottom-row button that is neither Return nor Apply. So I'll pull the shared line-32 underlined-button setup out of AddReturnButton into a protected AddBottomButton that takes a caption. AddReturnButton and AddApplyButton keep their placement, and Apply still starts disabled.

The test should go through the real script runner. It opens PLAYER SETTINGS, clicks Player 2, and clears the field with eight Backspaces, which I expect covers the default name. It then types UTF-8 "Zoë", applies, and checks that the stored Name is the new text and that Skill stays at 6, so Apply doesn't clobber other fields. Next it starts a game, presses F5, and expects SCORES. Clicking "Zoë" there should open a page titled "Zoë", and its Scores button should lead back to SCORES. The multibyte character checks that typing, storage and captions all handle UTF-8.